When a script run or an interpreter check fails, the failure the user reads quotes whatever the program wrote on standard output and standard error, in full. A scripting library can write megabytes, so one failed run can produce a huge, unreadable error message. The quoted text should be capped at a sensible length. The cap should keep the end of the text, because that is where the exception and the last word on what went wrong appear. Short messages should read as they do today.

While in there, the failure function and its parameters should be named for what they hold: a run's failure, built from standard output and standard error.

Today `ScriptRunner::run` decodes both streams. When the child crashed or ended with a non-zero status, it calls `failureFromOutput`. If the program answered an "ERROR:" or "VERSION:" outcome, that outcome wins. Otherwise the function joins three parts: an optional "Script crashed with…" part, the program's standard output, and either the answered exception or `withoutTraceback` of standard error. Neither text is bounded, so a library that floods stdout makes the whole message that size. `interpreterProblem` has a similar gap: the line `failureLine` picks from the probe's stderr goes out unshortened.

I'll bound each quoted piece separately with a helper, `quotedProgramText`, that shortens at the start to `kLongestQuotedOutput` characters. Shortening from the start keeps the tail, where the exception sits. I'll apply it to the stdout part and to the failure part inside the loop that builds `parts`. It also wraps the `failureLine` result in `interpreterProblem`.

There are two other places I could cap, and I reject both. Capping at decode time in `run` would also cut `run.output`, which `ProgramRun` hands on to be shown as text elsewhere. Capping the joined message would let a huge stdout crowd the exception out entirely. Quoting each piece keeps both pieces.

Some things stay as they are. The crash-signal part is our own short text and needs no cap. The answered outcome texts are not program output and stay untouched. `withoutTraceback` still runs before quoting, so the cap sees only the useful tail. The empty check runs after quoting, which should be fine, since shortening empty text probably stays empty.

I'm also renaming `failureFromOutput` to `runFailure`, with `standardOutput` and `standardError` in place of `output` and `errorOutput`. The local in `run` becomes `standardError`. "Output" was ambiguous between the stream and everything the program wrote. The header declaration and its comment need to change too, plus the `ProgramRun::failure` comment that names the function. Every other caller and test that uses the old name still needs a look. The prerequisites probe detail quotes its streams the same way, so it should use the same helper.

Tests should pin down several things:
- Very long stdout with an exception answered at the end yields a message no longer than the cap per part, and the message still ends with the exception text.
- Short texts come through unchanged.
- A crash still leads with the signal description.
- An "ERROR:" outcome still wins over any output.
- An interpreter whose stderr is a long fatal line is reported in shortened form.